When the grid's clearing fails while Delete is pressed over a selection, the table view is never told the bulk edit ended. Its undo recording stays suspended and its image-link flags stay altered. The view should be restored to its prior state so later edits and undo keep working.

In CGridCtrl::HandleKey, the Delete path sends WM_GRID_BEFORECLEAR and then WM_GRID_BULKEDIT with 0 to the parent. It then calls ClearSelectedText and only afterwards sends WM_GRID_BULKEDIT with 1. If ClearSelectedText throws, that closing message is skipped. The parent, which suspends its own undo recording between the two messages, is left suspended. The grid's window procedure probably swallows the exception, so nothing else brings the view back. The Cut path probably already has a test for the same failure, so this path should behave the same way.

I'll wrap ClearSelectedText in try/catch(...) and send the closing message, guarded by the same null and IsWindow check, before rethrowing. I rethrow rather than swallow so that upstream handling stays as it is. I'm not using an RAII guard here because a try/catch keeps the send right next to the existing one and is easy to read. The test fills three rows, toggles image column 1 and selects a range. It arms throwOnClear and presses Delete, then checks that no link-image commands were issued, that cell (0,0) reads empty and that there is exactly one undo copy. It also checks that recording is active again and that a later GRIDN_BEGINEDIT is refused but yields one link-image command.